On the style rates screen, pressing Update writes whatever is in the four rate boxes (cutting, stitching, press, packing) straight into the style's record. A negative rate, or text that is not a number at all, is not refused with a message. Before anything is saved, the screen should refuse such entries with a message that names the offending rate, the way other entry screens now do. A bad rate should never reach the stored style.

Today update_style_rates only checks edit_mode_, which is false when no style has been picked. It then runs the UPDATE on sku with typed_number of each box's text. That does not refuse a negative rate, and it does not tell the user which box is wrong. The invoice, stock entry and purchase order screens are moving to a shared way of handling numbers. Each box is declared once with its kind, a caption and the buttons it guards. The button's handler then asks numbers_refused before acting and reads values through number_in. The stock entry and purchase order screens used to keep their own refusal code (line_refusal, refuse_negative), which is now going away. I would rather put this screen on the shared mechanism than write a local negative check here.

So in the constructor I declare cut_rate, st_Rate, pr_rate and pk_rate as NumberKind::Rate, each guarding Command1, with captions matching their labels. update_style_rates first returns if numbers_refused(Command1), then checks edit_mode_ as before, and passes number_in values to the update. Because the refusal check comes first, a bad rate is reported even when no style is picked. The "Entry no longer exists" path when no row changes stays as it is. A test should check that a negative or non-numeric value in any one box leaves the sku row unchanged and names that box. Valid values must still update all four columns of the picked style.